The store writer sits inside the storetool command-line tool, and test-only helpers that encode certificates as PEM and PKCS#7 sit there too. The writer should move into the certstore library so that other code can write stores. The test encoders belong with the test support code. The tool's behaviour should not change.

Today the command file includes "kvx/storetool/store_writer.h". The `create` command builds a `StoreWriter` found in the `kvx::storetool` namespace. That header also declares the certificate-file reader, and its implementation carries `pkcs7Der`, `pkcs7Pem` and `certificatePem`. Only tests use those three encoders. I am moving `StoreWriter` into certstore as `certstore::StoreWriter`, along with `keyProviderInfo` and `utf16leZ`. The certificate-file reading stays in storetool under a header of its own, and the encoders go to testsupport. A plain alias in storetool would keep the old name alive, but it would hide where the writer now lives. I would rather qualify the name at each use.

Here that means including the cert_files header and writing `certstore::StoreWriter` in `create`. Whether `create` still finds the writer's definition has to be checked: it probably comes through the certstore headers. The readCertificateFile implementation, the other users of the old header and the tests all need the same update. The existing round-trip test through `Store` open and the PEM/PKCS#7/DER read tests should keep passing unchanged once they point at the new locations.